The module startup test carries its own code to launch the probe program, collect its output lines and decode the raw wait status. Other tests probably need the same thing, and the copy ties this test to popen and the wait macros. The test should rely on one shared way of running a program and checking that it exited normally with code zero.

Right now this test defines a local ProbeRun struct and a RunProbe function. RunProbe opens the command with popen, reads characters with fgetc, splits them into lines on newline (keeping a trailing line without a newline), and stores the raw pclose status. The test then asserts WIFEXITED and compares WEXITSTATUS to zero, which is why it includes sys/wait.h, while cstdio serves popen and fgetc. This is general process plumbing, not anything about module startup. I plan to move it into a shared test helper declared in RunProgram.h, inside vor::test: a RunProgram function that returns a ProgramRun. That result should already tell whether the program exited normally, as bExited, and with what code, as nExitCode, so callers never touch wait macros. I'd rather decode the status once inside the helper than have each test repeat WIFEXITED and WEXITSTATUS.

Here I drop the local struct and function and the two includes, include RunProgram.h, and assert run.bExited and then nExitCode equal to 0. The later assertions compare the whole sequence of output lines, so the helper's lines need the same split as before, including a final line with no newline. I still need to confirm that the shared implementation does this, and that it reports a failed launch as not exited.